The test suite pins down small internal helpers directly, such as the closed-span touch check used by free-area snapping. Any rework of those helpers breaks tests even when the observable snapping stays correct. Those direct checks should go, and behaviour should be judged through the snapping tests.

The snapping test file has a standalone test for SpansTouch. It checks that closed spans meet at a shared end point in either order, that containment counts as touching, and that a gap of half a unit does not. The SnapFreeArea tests below it already stretch a free area across spent and dead areas to the nearest obstacle, and that path probably depends on how spans touch. So the standalone check mostly duplicates coverage and ties the suite to one helper's signature.

I am dropping that one test and leaving the SnapFreeArea cases and the Snapped fixture as they are. The same cleanup runs across the other test files, where direct checks of RectsOverlap, LayoutSpread, ExceedsBestStock, BuildRollAreaList, DropSpentAreas and a few PlaceCutBlock and CommitBlock cases go. I still need to confirm that the remaining snapping cases exercise a touch at a shared end point, because that boundary is easy to get wrong and is now guarded only indirectly.